Reading and writing season files reports failures in inconsistent ways. The reader keeps its last error on itself. The season writer has to be instantiated only so its error string can be asked for afterwards. The carry-over and atomic-file writers hand back a bare bool plus an optional string. Callers can easily read a stale error or forget to pass the string. Each read or write should return its own outcome, and any error in it should carry the affected file and a readable message.

Today `SeasonFileReader::read` and `readFile` return something testable as a season, but the failure details live in `reader.error()`. That state belongs to the reader, not to the call, so reusing one reader for several files can leave an old error in place. On the write side the split is worse. `SeasonFileWriter` is an object whose only purpose is `errorString()`. `writeCarryOver` and `writeFileAtomically` take a `QString*` out-parameter and return `bool`. So the same kind of failure comes back as plain text in one place and as a structured error with file and line in another.

I want the returned value itself to carry the outcome. A read result that is false on failure exposes `error()` with `file`, `line` and `message`. Every write path returns a `WriteResult` that tests false on failure and whose `error()` gives `file` and `message`. That lets `SeasonFileWriter::writeFile` become a static call, and it drops the out-parameter from the other two writers. I prefer this to keeping the stored error and adding a reset, because a result tied to the call cannot go stale or be ignored silently. Callers elsewhere, probably the UI's save and carry-over paths, still need a look and must move to the new shape.

The tests should pin down the contract, not just the falsy return. For a damaged file, the season's own error gives the expected line and the file name `Liga2009.10`. In the fault test, covering a write cut off by the 16-byte size limit and the other cases, `error().file` must equal the bare file name and the message must mention it. The old bytes must survive a write fault and no temporary file may remain.